Several document tests each rebuild the same setup by hand: open a writable test document, add a bare exam, save it, and close. The copies drift and clutter each test. A shared helper in the model testing support should produce the saved bytes of such a document in one call.

Today the descriptor list test and the resource document test each open a writable TestDocument on a MemoryFile, create an MExam held by a CArxCountedRef<MProblemSet>, add it with AddObject, assert that SaveDocument succeeds, and then let the scope end. I want one inline function beside TestDocument that does this on its own MemoryFile and returns its bytes as a std::vector<uint8_t>. Callers then just assign file.bytes. That needs <cstdint> and <vector> in the header. A helper that returns bytes fits better than one that fills a caller's file, because the callers already want a fresh file to reopen read-only.

A helper returning a value can't use ASSERT_TRUE, so I use EXPECT_TRUE on SaveDocument. A failed save still fails the test but doesn't stop it. I release the held reference and call Close explicitly before returning, so file.bytes is probably final before the copy. I should check that Close followed by the TestDocument destructor doesn't double-close. The existing tests, unchanged apart from setup, pin this down: they compare bytes before and after a read-only open.